The prompt-stop test for the link client has no case where Stop arrives while a connect is still in progress. It also does not check that Stop ended the very wait it meant to hit. A test fixture is needed whose connects stay pending, so this path gets covered.

The StopIsPrompt rows today point the client either at a refusing port or at a ScriptedServer. A refusing port fails at once, and an accepting listener completes the handshake, so the "connecting" state never lasts long enough to call Stop inside it. ScriptedServer always listens with a backlog of 5. I want a listener whose accept queue is already full, so the system drops new SYNs and the client's connect stays in progress. To get that, ScriptedServer takes a backlog argument, defaulting to 5 so existing users stay the same, and is marked explicit. A new fixture builds one with backlog 0 and fills the queue with a single PeerSocket from ConnectLocal. I think one connection fills a backlog-0 queue, but that is probably system-specific and worth checking on each target.

The fixture keeps the server and the filler as members. Declaration order does not matter here: the constructor body connects the filler only after every member, the server included, is built and listening. Copying stays disabled through ScriptedServer. The test gains a kind per row plus the exact state sequence expected at stop. Asserting equality of that sequence pins down that nothing else happened before Stop, while the existing check still keeps Stop within the time bound.